The page preview command builds its PNG directly from low-level graphics helpers, putting rendering details into page-file code. Page previews should come from one shared preview entry point, so the dot rendering and PNG writing live in one place. The output and error handling stay unchanged.

Right now previewPage checks the page number against pageCount and then assembles a TextPageShape from geometry.chars, geometry.rows and geometry.colour. It calls textPageDots with the page record and the sign's display language, and passes the result to writeDotsPng with the scale and a hard-coded true flag. That means this file has to know the dot-rendering types and the PNG writer's argument order. Any other place that wants an LED-style preview would have to repeat the same wiring.

I'll put that wiring behind a preview module. The caller fills in one request struct holding the record, chars, rows, colour, language and scale, then calls a single writer with the output path. The writer returns a problem string, empty on success, so the existing kExitDone/failed handling works as before. That replaces both graphics includes with the single preview_module.h include. The new module has to keep the true flag that writeDotsPng gets today, which I take to be some rendering option, so the PNGs don't change. A test should render a known page through previewPage and compare it to the current output. It should also check that an unwritable path still produces a failure message.